The acsm list query with acsm files still has its bound and limit written into the SQL text. That forces a fresh prepare on every call instead of reusing one statement. The test helper that compares its rows with the plain acsm query must keep working.

Today `SortedAcsmRows` asks `DbQueries::acsmBooksWithAcsmFile(Storages(), since, 1000)` for finished SQL text. It wraps that text in a select ordered by `b.id` and hands it to `Rows`. Once the query takes only the storages and leaves the bound and limit as the parameters ?1 and ?2, that call no longer compiles. The text it returns also can't run as is, because `Rows` takes a plain select string and probably has no way to bind values. So in the helper I substitute the values into the text directly: `since` through `std::to_string` for ?1, and "1000" for ?2, which matches the limit the plain `acsmBooks` form gets. Adding binding to `Rows` just for this one caller would mean more plumbing than the test needs.

`std::string::replace` at `find` changes only the first occurrence. I need to check that the query text uses ?1 and ?2 once each, or else substitute every occurrence. If a placeholder is missing, `find` returns npos and `replace` throws, which at least fails loudly. The tests built on this helper should still show that both forms give the same rows once sorted by id, for several values of `since`.